The "file not found" and "directory not found" errors for a missing restore source are worded and checked separately in several places: the restore runner's directory and schedule runs, and the main form's directory and schedule previews. Preview and restore should check the source the same way and show the same message, so that a wording fix made in one place applies to all of them.

Today TRestoreRunner::SourceFound checks the source and shows the error itself through FPrompts. RunSchedule repeats the directory check and its message inline. The main form's bbPreviewDirClick repeats both checks again and bbPreviewSchedClick repeats the directory check, each reporting through ErrorDialog. Because the preview goes through a dialog rather than FPrompts, it cannot call SourceFound directly. So I will move the decision and the message text into a static helper that returns the error text, or an empty string when the source is there. SourceFound becomes a thin wrapper that shows that text. RunSchedule calls SourceFound with InZip false and an empty archive. The main form calls the helper and passes the result to ErrorDialog.

In bbPreviewDirClick, SplitZipPathAtArchive replaces path with the archive part when the source is inside a zip. I therefore pass the unsplit edFolder text as Folder and path as Archive. When the source is not in an archive, the check and the message now use the raw edFolder text instead of path. That text is probably identical, but I need to confirm that SplitZipPathAtArchive leaves path untouched in that case. A test should pin down an empty result for an existing folder or archive, and the exact zip and directory messages when either is missing.